Commands that change config.json currently read the file, modify it, and write it back with separate load and save calls. When two CLI commands run side by side, one can overwrite the other's changes. Changes to config should be made as one step under the file's lock, so concurrent commands keep each other's edits.

Today the CLI context header offers LoadCLIConfig and SaveCLIConfig. Both call config::Load and config::Save on ActiveConfigPath(config_flag). A command that edits config loads the Store, mutates it, and saves it. Nothing ties the load to the save, so another process that writes in between loses its edit when this command's older snapshot is written over it. config::Update already does a read-modify-write under the file's lock. So I am exposing a matching CLI-level wrapper that takes the config flag and a change callback returning a Status, and hands back the resulting Store.

The alternative would be to lock around the existing Load and Save at each call site. That spreads the locking logic across many commands, so one helper is cleaner. I need <functional> for std::function. Callers that mutate config, such as the auth sync path, still need a look. The auth code is already being reworked around a Factory (load_config, make_client) and a split ApplySyncAuthContext, probably so the network sync happens outside the locked change. A test should run two updates that touch different keys and check that both survive. It should also check that a failing change Status leaves the file as it was.